The platform layer can only report the primary display adapter's description text. It also gives the OS version only as a readable string. Callers that need to tell adapters apart or compare OS versions have nothing structured to work with. The adapter lookup should also return the device name and driver. The OS's major and minor version numbers should be available as numbers on Windows and POSIX, with nothing returned when they cannot be read.

On Windows, primaryAdapterDescriptionNative creates a Direct3D 9 object and calls GetAdapterIdentifier on adapter 0. It keeps only identifier.Description, releases the object, and returns the string. D3DADAPTER_IDENTIFIER9 already carries DeviceName and Driver, so I can return all three in one struct and drop the description-only function. I'll keep the existing rule that d3d is released whether the call succeeds or not. On POSIX this stays an unconditional nullopt. The public wrapper, the test seam (renamed to overrideAdapter) and the header declarations all change type together, and any callers of the old name still need a look.

For the numeric version on Windows I'll call GetVersionExA with an OSVERSIONINFOEXA, suppressing warning 4996 for the deprecated call, and return nullopt if it fails. On POSIX I'll parse the first two numbers of uname's release. I give up if there is no leading number or no '.' after it, and also if no number follows the dot. Tests should pin this parsing (for example "6.1.0-18-amd64") and check that the adapter override returns all three fields and that an empty optional resets it.